The statement cache does not keep a reusable read form when a parameter stands inside a score expression: BM25, BM25_NORM, SEARCH_SCORE, the VECTOR_* scores and ST_DISTANCE_KM, whether in a select item, in ORDER BY, or behind an alias that ORDER BY or GROUP BY names. Such reads should be cached and re-bound like any other parameterized read, with each execution seeing its own query text, vector, numbers and point, and a bad value (non-numeric vector entry, string where a number belongs, negative limit, empty query) rejected just as an uncached run would reject it.

Today a cached form records slot places for filters, ranges, text, counts, VectorNear and SortByVector vectors, step numbers, SET values and edge endpoints. Nothing records a parameter that sits inside a ScoreExpr held by a ScoreProject's projections, a SortByExpr's expression, or a step item's score. So a read whose only parameters live in score expressions cannot have those parameters re-bound from a cached form. It probably has to skip the cache or re-plan, and it could go wrong if it ever reused a form with the first run's values baked in.

The fix gives these parameters their own places: ScoreText for the query, ScoreVector for the vector (keeping the token, so errors point at the right spot), and ScoreNumber for a number, with `value` saying whether it is x, lat or lon, and X meaning the expression's plain number. The path is the step index, then which holder (Projection, SortExpr or ItemScore), then the holder's index, then operand indices down through `args`. A path is what the existing places already use, so resolving it at bind time is just walking the tree. I prefer this over refusing to cache score reads, which would leave hybrid search queries, the ones most worth caching, uncached. The recording happens in record_tail_places, and step_bindings dispatches the three new kinds to a score binding that targets query, vec, lat, lon or num on the resolved expression.

The subtle cases are copies. When ORDER BY names an alias, or GROUP BY names a score item, the planner probably copies the expression into the sort step or item. Every copy then holds the same parameter and must get its own place, or one copy keeps a stale value. One parameter can also appear several times: $1 both in BM25_NORM and SEARCH_SCORE, $3 in two expressions, $2 both as a BM25_NORM number and as LIMIT. Unary minus on a parameter (`- -$3`) and arithmetic around scores must still bind through nested args.

The tests should add read cases that run each statement against several parameter sets, including failing ones: a vector with a string element, a vector of the wrong length, a string for a number, a negative limit and an empty query. That pins the rule that a cached run agrees with a fresh one, errors included. Alias ordering and GROUP BY on a BM25 alias with a non-string query cover the copied expressions. The test that forms are kept wherever a parameter stands gets a projection with seven distinct parameters, including a separate SEARCH_SCORE query, plus an ORDER BY on a scaled BM25. That shows the form survives and re-binds with different values.